The test suite cannot check anything that needs a real GL context. A test that wants to draw a scene and check what lands on screen has no way to open the engine's window, size the scene space, or read back pixel colours. When it runs headless it has no clean way to skip either. Tests that draw should run under a display such as Xvfb and skip cleanly when no display exists. Leak reports from the system display and audio libraries should not drown out our own leaks.

Right now the shared test helpers only offer things like the log capture and its all() method. Nothing touches CCDirector or CCEGLView, so rendering tests have nowhere to start. I want one helper that opens the window only once. Creating the shared GL view more than once is probably not supported, so I keep a static "tried" flag and a cached view. I only call CCEGLView::sharedOpenGLView() when DISPLAY or WAYLAND_DISPLAY is set, because without a display that call probably fails hard rather than returning null. Each call re-applies the frame size and an exact-fit design resolution, so different tests can ask for different sizes. It hands the view to the director the first time and otherwise calls reshapeProjection so the projection follows the new size. It returns false when there is no view, and a macro in the header turns that into GTEST_SKIP.

For pixel checks, glReadPixels into an RGBA buffer and returning just RGB is enough. Coordinates start at the bottom left, as GL uses. Once the window is open, libX11, libdbus, SDL2 and the Mesa/LLVM drivers hold allocations until exit, so I add an LSan suppressions hook listing those libraries. A test should pin down that a drawn colour reads back where expected, and that tests skip rather than fail when no display is present.